The About window tests open it by calling the main window's Help action handler directly. That handler is window-internal. The tests should instead trigger Help > About the way the menu bar does. They should check that the command ran to its end, so they keep passing once the main window's internals are no longer reachable from tests.

Right now tst_WinAbout::shownAgainWithoutSecondOpening calls main->_HelpAbout_Action() twice and checks its truth value. That ties the test to a member of winMain that should not be part of its outward face. The same pattern shows up in the license test. The other main-window tests are being moved onto WinMainTestAccess for the private state they still need. For a menu command, though, the honest entry point is the one the menu bar uses: ui::MenuHandlers::Of(main)->Run with the command name "HelpAbout". I'd rather go through that than add yet another test-access forwarder, because it also proves the name is wired to the handler.

Run returns std::optional<bool>. I compare against std::optional<bool>(true) so that an unknown command name, probably an empty optional, fails just as a false result would. Nothing else about the test changes. The window must become visible, the same pointer must come back from winAbout(), and the "mark" text on lblVersion must survive the second run, showing that the window was shown again and not opened anew. The file needs the ui/menu_handlers.h include.